When the board drops the connection mid-update, the failure reason says "connection error" followed by Qt's generic socket text, not the clear "the board closed the connection" message. A remote close should always be reported with the board-closed wording, whichever socket signal arrives first.

In startExchange I connect the socket's disconnected signal to a lambda that fails with "the board closed the connection" plus position(), and errorOccurred to onChannelError, which fails with "connection error" and errorString(). When the peer closes, Qt probably emits errorOccurred with RemoteHostClosedError before disconnected. So onChannelError runs first and produces the generic message. I assume fail only takes effect once, so the board-closed message never shows up. I still need to confirm that in fail.

I could try to reorder or suppress one signal, but it is simpler to classify the error. I will move the lambda's body into a private slot, onConnectionLost, and declare it in the header. disconnected will call it directly, and onChannelError will call it when channel()->error() is RemoteHostClosedError. Every other error keeps the "connection error" text. The droppedConnectionFails test should now check for the full phrase "the board closed the connection after line 1", not just "after line 1", so it catches which path produced the reason.